Document processing resolves a document's routing elements (RECEIVER, BUSINESSPARTNER, BUS-PART-C, BUS-PART-S) into PUBLICATION rows only through the Utility facade. That means processing has to hold a Utility instance, and every failure comes back already wrapped under the facade's published path and method chain. Resolving a routing element should be available as a plain recipient-resolution service that processing can call directly. It must give the same answers and write the same publication errors, and it must raise failures without a method chain. The published Utility method must keep behaving and reporting exactly as it does today.

Today Utility::ExecuteXslPatternAndFillPublicationTable runs all of its work inside core::Guarded(kReportPath, ...). It gets the nodes through the member ExecuteXSLPatternReturnAllNodes and throws kErrObjectRequired when that returns no list. It returns false for an empty list. Then it walks each non-empty node: it fills PUBLICATION through FillPublicationTable, checks the distribution lists, logs the right publication error (not numeric, code not translated, user not on list, not resolved), and blanks the node. If anything changed, it writes the document back. Because the logic lives inside a Utility member and inside the guard, any caller that wants it has to go through the facade. Processing is moving away from holding a Utility at all, so this is the piece standing in the way.

My plan is to lift the whole body into a free function, recipients::ResolveRoutingElement(doc_id, type, document, query), declared in the recipients resolution header. The Utility method stays as a thin shell: core::Guarded(kReportPath, ...) around a call to the service. The guard lives only at the facade, so its published path and method chain are still added there. Processing, or any other internal caller, gets the raw Error and can wrap it under whichever path it reports. I considered keeping the guard inside the service, but that would stamp the Utility method chain onto errors from callers that are not Utility, and the new test explicitly asserts that the raw error carries no "METHOD: ".

Inside the service I must not depend on Utility members. I'll use routing::node_queries::AllNodes for the query in place of ExecuteXSLPatternReturnAllNodes. Document-type descriptions come from routing::document_types::Description in place of GetDocumentTypeDescription. PUBLICATION inserts go through recipients::FillFromDistributionList, which the recipients file now defines, in place of FillPublicationTable. That is why this file needs the document_types, node_queries and resolution includes. The header comment also changes: the file now holds the service plus Utility's published form.

The behaviour has to stay identical, edge cases included. A null node list still throws kErrObjectRequired with the same text, now raw. An empty list still returns false without touching the document. Empty node texts are skipped, and they don't count as a change. A non-numeric BUSINESSPARTNER logs ProcessDocumentError under kNotNumericLabel. An untranslatable BUS-PART code logs under kCodeNotTranslatedLabel and clears pending. The final unresolved error picks its label text by whether n is non-zero and by which query ran. The UpdateDocumentWithXmlBody write-back still happens only when some node had text. The result is true only if some node produced rows.

Other changes go with this one. The recipients file gains ResolveRecipients, and it should call the new service for RECEIVER, BUSINESSPARTNER, BUS-PART-C and BUS-PART-S instead of going through a Utility. Processing drops its utility_ member and the parsed_document_lookups include, wrapping calls in core::Guarded under the published paths itself. The remaining Utility callers of the old member helpers probably still need a look, to check they aren't orphaned or duplicated.

The test should pin down the split in reporting. Calling ResolveRoutingElement with a broken query like "//[" should raise kErrObjectRequired with no "METHOD: " in the description. The same call through ExecuteXslPatternAndFillPublicationTable should raise the same number with "METHOD: " plus the source path. Alongside that, the test should compare the service's default-receiver and document-type answers against the facade across a few documents, so both routes stay in lockstep.